Each Host implementation overrides message and ask, and in doing so can declare its own default arguments. Those would silently differ from the interface's defaults depending on the static type used at the call site. The defaults should be fixed in one place so no implementation can diverge from them.

Today Host declares message and ask as public pure virtuals with default arguments for kind, caption and withCancel. QtHost, ScriptedHost, ConsoleHost and the benchmark's SilentHost each override them. Default arguments on virtuals bind statically, so an override that redeclares different defaults would act differently when called through the derived type. I want message and ask to become plain non-virtual public wrappers that keep the defaults and forward to protected pure virtuals, showMessage and askQuestion. Callers keep the same names and defaults. Implementations can no longer attach defaults that take effect.

In this file I rename QtHost::message and QtHost::ask to showMessage and askQuestion and leave their bodies alone. The class header moves both into a protected section. ScriptedHost, SilentHost and ConsoleHost need the same renaming; for ConsoleHost I should probably check its header too. A test should drive ScriptedHost through Host::message and Host::ask with the arguments left off and confirm the log still records the calls.